Converting a job option's seconds into a Duration depends on the retry helpers, even though the conversion has nothing to do with retries. The conversion and its largest value should live with the Duration type, and the options header should state the contract for timeout and backoff.

Today validate_options includes executor/retry.h only to call duration_from_seconds. That function and its saturation value, written inline as {UINT64_MAX, kNanosPerSecond - 1}, sit among the retry jitter and wait code. The contract (nanoseconds rounded to nearest with ties to even, 2^64 s and above saturating) is written in full on validate_options; the comment on duration_from_seconds gives the rounding but says only that too large saturates. I want duration_from_seconds declared next to Duration and saturating_sub, with a named kMaxDuration, and the declaration removed from the retry header. The retry source then no longer defines it, so its new home needs a definition, which I still have to place.

On the options side I'm adding a small option_duration that validate_options uses for both retry_backoff and timeout. Values below 2^-31 s, which is under half a nanosecond, return zero directly. The negated comparison also sends NaN to zero, although validation has already rejected NaN. Tests should pin that tiny inputs give zero, that 2^64 s and infinity give kMaxDuration, and that ties in nanosecond rounding go to even.